The emulated controller reads the keyboard too eagerly. Ctrl+S saves in the XAP editor but also moves the scene down. Escape that deselects a node in the inspector, closes a popup or ends typing in a text field also counts as B. Keys held while typing in a field fire into the scene the moment the field lets go. Keys pressed with Ctrl, Alt or a Windows key held should be shortcuts only, and a key a tool has used should stay the tool's until it is released. While a popup is open, the keys should be the popup's. A fresh press should belong to the controller again.

Right now the controller samples the keyboard state at each poll. It counts keys only when the window has focus and ImGui is not taking text input. That gate is level-based. It knows nothing about which press belonged to whom. When a text field lets go, any key still held appears as a new press to the controller, which is why the old test expects "On2", "OnMoveDown", "OnADown", "OnPressDown" right after clicking Away. Hotkeys are handled in the main loop's event handling, but the controller never hears about that. Ctrl+S therefore reaches the XAP editor and the S key reaches the scene, and Escape both deselects in the inspector and sends B.

Checking modifiers at poll time is the obvious fix, and it isn't enough. If Ctrl goes up before S, the next poll sees S alone and fires it. If Ctrl goes down and up between two polls, the poll never sees it at all. Gating on WantTextInput has a similar timing gap, because ImGui reports that the field let go a frame late, and no poll may fall between the Escape press and that frame. The decision has to be made from the key's own press event and then remembered. So I want a set-aside set of keys in the controller. The main loop adds a key when it is pressed as a shortcut chord, or when a tool acted on it: a hotkey that did something, or a key bound for a text field or popup. The main loop also reports every release, and a key leaves the set only when it is let go.

For hotkeys to feed this, each one must say whether it actually did something. I'm turning the chain of ifs into a table and a RunHostCommand that returns false when there was nothing to do. That way, Escape with nothing selected stays the scene's B. The menus can then read their shortcut labels from the same table instead of hard-coded strings.

There are edge cases. Shift alone is not a chord, so Shift+Return must stay A. A direction already held when Ctrl goes down should be released for the controller (OnReleaseDown, OnMoveCenter) and then stay away until the key itself is let go. So each poll also sets aside the keys it finds down while a shortcut modifier is held or a tool has the keyboard. An open popup counts as a tool having the keyboard. Installing a keyboard source should clear the set so tests start clean.

Because of this, the keyboard source needs a modState entry next to keyState and hasFocus, defaulting to SDL's. The header comment should describe the new rules.

In the test, the source gets a TestModState backed by g_mod, reset in setup. Press and Lift helpers set the key state and hand a real key event to host::HandleEvent. The tests then pin down several behaviours:
- keys typed into a field count again only after release and a new press;
- Escape ending typing emits nothing, even with the delayed ImGui frame;
- a popup swallows Up, and Escape closing it is not B, while a later Escape is;
- Escape deselecting through a stub device with m_inspectorSelectedNode is silent, and the next Escape gives OnBDown and OnBUp;
- a table of Ctrl, Alt and GUI chords stays silent even when the modifier lifts first, and each key alone gives its event;
- Shift+Return gives OnADown;
- Ctrl pressed only on the key event still blocks;
- the held-direction case behaves as described above.